When a user deletes a key in the tree view, and that key is where a hive begins or has a root or hive somewhere below it, the delete is refused only part-way. By then it may already have removed other subkeys. The delete should refuse up front, tell the user why, and leave everything untouched.

Today OnDeleteKey in KeyCommands returns early only for no selection or an empty key path, which means a root. It then asks the yes/no question and goes ahead. A deletion walks deepest-first, so a key the registry keeps somewhere in the tree stops the walk only after its siblings and descendants are gone. I want the check to happen before the confirmation dialog. The shared helper TreeDeleteRefusal(root, path, keepKey) will be called with keepKey false, because the key itself goes too. The helper returns a sentence explaining the refusal, or an empty string when nothing blocks the delete. If the result is non-empty, I show an OK-only message in Japanese: the key starts a hive or has a root or hive below it, so it cannot be deleted, and nothing was deleted. Then I return.

Asking first is better than depending on DeleteKeyTree's own guard. That guard only returns false, so the user would get a confirmation prompt and then a vague failure. The command-line delete and DeleteSubkeys get matching up-front checks. A test should confirm that refusing a tree with a hive-start key below it shows no yes/no prompt, deletes nothing, and leaves sibling keys in place.